Two portal-page lock window tests leave nothing to look at afterwards. One covers an alert loop that gives way to the menu. The other covers a page that never returns and gets ended. Nobody can see what the window looked like at those moments. Both tests should keep a picture of the window beside the test program. One picture shows the alert on top of the page, the other shows the stopped-page error. People can then check the visible result by eye.

The alert-loop test waits for ui::AlertView::TopVisibleAlert() to appear and checks its message, "Again 1". It then calls Settle(), clicks the first button of the AlertSheet and waits for the alert to go away. It never records what was drawn. After Settle() and before the click, I capture renderer_->Window() with CaptureWindow, assert the Pixbuf is non-null, and write it with SavePng to PicturePath("portal-page-alert.png"). I stream the error string so a failed save says why. I use EXPECT, not ASSERT, for the save, so a write problem does not stop the click and the rest of the flow from being checked. I also add a comment. The page under the alert is blocked waiting in the alert, so that part of the picture may legitimately be blank, and a reader should not take that for a rendering bug.

In the never-returns test, the error page for kNetworkConnectionLost is confirmed along with its text. That is the point to keep a picture, before ChooseHomeByHand() moves away. There I use the existing Shot helper, which probably wraps the same capture-and-save steps, and I assert it returns non-null. The only things the tests should pin down are that a capture happens and that it succeeds at these states.